When a member is entered on its data-entry page, the name keys for a new member should suggest the next free number for each letter. For example, with members B1, B2 and C7 they should offer B3, C8 and O1. Today the offered names can be stale, so users get names that are already taken or that skip numbers.

In DataEntryPage::rowGotFocus the page builds keys_ from PanelKeysOf(s_, subject, sheet_.Mode, previewWeight_). For the member-name row (kMemberNameKeys) the labels probably come from per-letter next-number state kept in s_. Nothing on the focus path recomputes that state from the member table, so members added or deleted since it was last filled give stale suggestions. I will call NextMemberNumbers(s_), from spaceframe/model/next_member_numbers.h, just before PanelKeysOf, and only when the subject is kMemberNameKeys. That way the keys reflect the names exactly as they are at the moment the row gains focus. The routine's behaviour, such as taking the highest number rather than filling a gap, still needs a check.

The test adds two joints and members B1, B2 and C7, opens the page through command 13, and clicks row 0. It then waits for six keys and checks that the first three are "B3   ", "C8   " and "O1   ". This fixes the following-number rule, the padding to the field width, and that a letter with no members starts at 1.